When another program holds the write lock and our "begin immediate" is still refused after the bounded wait, the action today carries on inside a transaction that is never kept. Each later write in that action probably waits for the lock again, so one refused action can stall many times over and report scattered reasons. A refused action should fail as a whole at once. Its reads should still work, every write should be refused immediately with the busy-database reason, and the next action should start fresh.

Today the Transaction constructor, when "begin immediate" fails after FinAttenteVerrou, records refus_ and falls back to a plain "begin", so the action keeps running in a transaction that is never kept. Nothing in Instruction::ligne knows about that refusal. Each write statement therefore reaches sqlite, which probably tries for the write lock again, with the busy timeout and its wait, and may even be counted as an attempted write. Inner transactions use savepoints and add nothing to prevent this. I want the refusal to stick to the Base for the rest of the action, so I am adding a verrouRefuse_ flag on Base, set to active_ when the fallback begin succeeds. In ligne, any statement that is not read-only fails with sqlite3_errstr(SQLITE_BUSY) while the flag is set, before ecritureEchoue is consulted, so the injection counter sees no write. Read-only statements pass through, so the action can still read.

Keeping the flag on Base, not on the Transaction, makes inner guards and bare executer calls see it too. It must be cleared where the outer transaction ends: in annuler's exterieure_ branch after the rollback, and in fermer. Validating a refused transaction probably goes through annuler, and that needs a check. The test should loop writes and expect Occupee each time with no simulated time passing, check that an inner guard's valider fails, that a count query still returns, that Ecritures stays 0, that autocommit is restored, and that a later write succeeds.